The load-table benchmark reports a peak RSS that does not reflect the one load the child process runs. It seems to carry over pages the benchmark process already held, so the memory work on loading (smaller line offsets, trimmed buffers, a reserved list) cannot be judged by it. The figure should be the child's own high-water mark. The msg folder row should also show how long a plain cat of the same files takes, and the load/cat ratio, because that is the baseline a user compares against. The large run's message sizes also need adjusting.

Right now peakRss spawns the benchmark binary again with --load-once and the area id, using posix_spawn. It waits with wait4 and takes ru_maxrss from the rusage, divided by 1024 to get MB. The child runs load(id) and exits 0. The catch is that a child's ru_maxrss counts the pages of the parent that the child started with, so the number is bounded below by the parent's footprint. The parent has just built the test folder and timed many loads, so that footprint is large. The reductions I want to measure sink under it.

Fixing this in the parent through a different wait or rusage call will not help, because the number comes from the child's accounting either way. The child has to report its own value. Once load returns, the --load-once path reads VmHWM from /proc/self/status. That is the resident high-water mark of this process. A small helper scans the file line by line with sscanf for "VmHWM: %ld kB" and returns -1 if it cannot open the file or find the line. The child prints the number, and the parent reads it back. popen suits this better than posix_spawn with a pipe. It gives me the child's stdout as a FILE*, and pclose returns the exit status. That also lets me drop spawn.h, sys/resource.h, sys/wait.h and the environ declaration. The parent returns -1 if popen fails, if fscanf does not read a number, if pclose is not 0, or if the value is not positive. That last check catches the child printing -1 when VmHWM is missing. Otherwise the result is kb / 1024 in MB, as before. The header comment should say "high-water mark" instead of ru_maxrss.

popen runs a shell, so I wrap the executable path and the id in single quotes. That works for the paths this benchmark builds, but it would break on a path that itself contains a single quote. I accept that for a bench tool, but I should keep it in mind if the root directory ever becomes user-supplied.

For the cat baseline, only the kind whose letter is 'F' gets the extra line, since that is the folder of separate .msg files. The command does cd into the folder, then find . -name '*.msg' -print0 piped to xargs -0 cat into /dev/null, so long file lists and odd names pass safely. It runs reps times, timed with the same Clock and bench::seconds as the loads. If std::system returns nonzero the loop stops, and if nothing was timed the line is skipped. The line prints the median in ms and l divided by that median. l is the load median the row already prints, and it is in ms, so the ratio compares like with like. It has to run before fs::remove_all(dir) removes the files, and stdout is flushed after it.

The large mix's chat sizes change from 100 and 150 to 60 and 120, with the 2048 listing kept. The comment above says 32,000 messages fit with one-block chat and 2 KB listings. Smaller chat bodies probably keep each chat message within one block. I should check that against the area's block size.

To check the result, a --large run before and after the loader's memory changes should show a peak RSS that drops by roughly what those changes save and stays well below the parent's RSS. Running the binary by hand with --load-once and an id should print one positive kB figure and exit 0. The folder row should be followed by the cat line with a ratio above zero, and the other kinds should print no cat line.